The copy code and its tests still call two entry points by Chinese names. One is the free function that copies a file into a folder and gives it the first free counter name when the name is already taken. The other is the copy dialog's method that starts a run. The rest of the code base is moving to English identifiers for the download, analysis and type-detection code. These two should follow, so that the API reads one way and tests stay easy to follow. Behaviour must not change. Dialog text such as "复制文件完成！" stays as it is.

Two entry points in the copy area still have Chinese identifiers. One is the free function `复制相同文件自动重命名(path, folder)`, which returns a bool. The other is the dialog member `执行()`, which runs the copy. The tests pin down what they do. The counter-rename copy puts the file at a name like `a[001].pdf`, keeps the content and modification time, and leaves existing files untouched. It returns false for a missing source. The dialog run stores the destination with a trailing slash and drops sources that no longer exist from `FileList`. It can be stopped or closed mid-run, skips sources that are already in the destination folder, and reports through the message boxes.

Nothing is broken. The need is consistency. Other parts of the project are being renamed at the same time. `打开文件判断文件类型` becomes `typeFromFileContent`, `纠正下载项类型` becomes `correctItemType`, `加入LV1` becomes `addRecord`, `多线程下载` becomes `startThread`, `统计下载控件数目` becomes `memberCount`, and `确定是需要下载` becomes `decideDownloadNeeded`. The copy code should match. I'll name the free function `copyWithCounterName`, because that says what sets it apart from a plain copy: it picks a counter-suffixed free name. I'll name the dialog method `startCopy`, because it is what the start button triggers and "execute" says little.

I'm not adding aliases or keeping the old names as forwarding wrappers. A pure rename done everywhere at once keeps the surface small, and keeping both names would defeat the goal of one vocabulary. The user-visible strings stay in Chinese, including "复制文件完成！" and "创建文件夹出错！", and the tests keep checking them. Translating UI text is a separate decision, and a rename should not mix it in. Public fields like `FileList` and `DestFolder` keep their names in the tests. I'll leave them alone.

Beyond the test file, the declaration and definition of both identifiers have to change. So does every caller: the start button's slot connection, and any other place that uses the counter-rename copy. The dialog's same-name option path probably uses it when the rename option is chosen. If the dialog method is wired up through a string-based signal/slot connection or `QMetaObject::invokeMethod` by name, the compiler will not catch a missed update. I need to grep for the old names as plain strings too, not only as symbols. The tests themselves invoke "click" and "close" by name, and those stay as they are.

Edge cases are unchanged because the bodies are untouched. The existing tests already cover the missing source, the uncreatable folder under `plainfile/sub`, a stop after the second of five files, closing during a run, and sources that already sit in the destination. The one comment in the tests that mentions 开始 is about the button label, so it can stay.

For tests, I only swap the call sites to the new names. The assertions stay exactly as they are, and that is the point: the same expectations passing under the new names shows the rename did not change behaviour. I'll rebuild the whole project so that any missed caller fails to compile, then run the copy tests along with the other renamed suites.